Our output files trust whatever already sits at the target path too much. When a file is replaced, the new one takes over the old file's permissions even if another user owns the old file or left it writable by everyone. When the log is opened for appending, it is emptied and written without checking who owns it, who else may write it, or whether it is also reachable under another name. We want the replacement to carry only permissions this user would give a new file. We want a log that is not this user's alone to be refused, left untouched, and reported clearly.

Today `TOutputFile::CreateTemporary` lstats the target and builds the new file's mode as `st.st_mode & 0777`. That strips set-user-ID and similar bits but otherwise copies the old permissions. Suppose someone else planted a 0666 file at the target, or this user's own file was left 0666. The replacement is then just as open, and the process has taken on a mode it never chose. `TAppendFile::Open` checks only that the fstat'd file is regular, then carries on, and the file is probably emptied, as the existing test about starting empty suggests. A file owned by another user, or one that others may write, could get rows added among ours while we write. A file with a second hard link would let us empty and overwrite some other file of this user's.

The fix has to measure "more than this user would allow" against the process's umask. A fixed 022 would not do, because a user with umask 002 legitimately makes group-writable files and should not be refused their own log. Reading the umask is awkward, because `umask()` only reads by also setting it, and a set-then-restore changes it for every thread in the meantime. On Linux I read the `Umask:` line from /proc/self/status instead. I fall back to the set-and-restore only when that fails. From the mask I keep only the group and other write bits, `022 & mask`, which are the bits a new file would not have.

For replacement I don't refuse anything. I clear those foreign-write bits from the copied mode. I also stop keeping the old mode at all when the target's owner is not the effective user, by and-ing `keep_mode` with that check, so the umask applies as for a fresh file. An own 0600 file stays 0600, an own 0666 becomes 0644 under umask 022, and another user's 0666 also ends up 0644. For appending, refusal fits better than repair, since we would be writing into the existing file. The check runs on the fstat of the opened descriptor, because the lstat'd path may have changed since. A wrong owner, any foreign-write bit the umask would not allow, or `st_nlink > 1` closes the descriptor and fails with a new failure kind, with a short reason text and the file left as it was.

That new failure kind has to exist in the failure enum. Callers that explain failures, probably the monitor that reports an unwritable log, need their own wording for it. The Windows append path should refuse hard-linked files as well. Its sharing mode already keeps other writers out while the file is open, so the link count is probably the only check it needs.

Tests should pin down both sides. For replacement: own 0600 kept, own 0666 reduced to 0644, and a foreign 0666 file replaced by one we own with mode 0644. For appending: own 0644 accepted; own 0664 accepted under umask 002 but refused under 022; 0666 refused under 002; a second hard link refused; and foreign files refused whatever their mode. The cases with another user's file need root to chown, so they are skipped otherwise.